Page regions are held as untyped rows of ten text fields. Every reader indexes them by column constant and re-parses the ID and the corners as text each time, and the last clicked region's ID sits in a global for the drill judge to pick up. The player should hold each region as a typed record with a numeric ID and rectangle, read once at load. Test helpers and tests need to build these records directly.

Right now `regionRow` in the test helpers builds a `TextRow` of `kPageRegionFieldCount` strings. It fills the fields by index (`kRegionId`, `kRegionX1` and so on) with hard-coded corners "10", "20", "10", "20", and runs the Chinese and English texts through `utf8ToGbk`. Player code that reads such a row probably calls helpers like `regionRectOf` to turn text back into numbers every time it touches one. In the globals, `pageRegions`, `drillItems`, `drillSource` and `wordItems` become vectors of a `PageRegion` struct with `int id`, a `RegionRect rect`, and the remaining fields kept as GBK `Text`. I have to rewrite the helper to match, or every test that feeds rows into those globals stops compiling.

I keep the helper's name and its UTF-8 string signature so the existing call sites stay unchanged. The ID goes through `textToInt`, and the rectangle becomes `{10, 10, 20, 20}`, which I need to check against the field order of `RegionRect`. It must still give X1=10, Y1=10, X2=20, Y2=20, the same corners as before. Otherwise hit tests built on these regions would shift. Unit and timings stay as decimal text, as the struct comments say. Tests that call the helper should still pass unchanged, but tests that build rows directly need updating. `findHitRegion` now returns a pointer to the region, so any assertions that compared it with an index need updating.